Every match scope currently works out for itself what it needs to know about a rule: which names it reads, whether it searches, whether it can match, and whether a utility or stop rule can be skipped. It does this lazily, as the rule is evaluated. Each file scan and each standalone match therefore repeats the same analysis, and the results can depend on the order in which utilities are asked about. I want that knowledge worked out once, when the rule is prepared, and shared by every scan and match of that rule. Global utilities replaced later must still be answered as they are now.

Right now `MatchScope` is default-constructed. It carries methods such as `names_of`, `searches`, `env_free`, `never_matches`, `can_match` and `stop_needs_no_evaluation`, and it fills them in the first time they are asked. The tests in this file have to bound that work: the utility-chain test walks every node and then checks `analysed_rules()` against 6·(kChain+2) and `context_rules_analysed()` against 12·(kChain+2). The scan test checks that `analysed_rules()` is zero after an iterator has scanned the large file. Separately, the prepared rule keeps a bare `can_match` bool for scans. So the facts live in two places, and the fuller set is rebuilt for every scope.

The facts depend only on the rule and the utilities it reaches, not on the file or the bindings. They belong with the prepared rule. I'll move them into a `RuleAnalysis` that is built at preparation and held by `PreparedRule` as a shared `analysis`. `MatchScope` will take a `const RuleAnalysis&` in its constructor and expose it through `analysis()`. The matcher then reads a per-rule facts record, with `never_matches`, `searches` and `names`, instead of calling into the scope. `NameList` moves out of the scope header into the analysis header. `keying` becomes const, because it no longer fills anything in.

I'm choosing this over caching the lazy results in a longer-lived scope. A scope owns per-match tables and cannot be copied or moved, so sharing one across files is a poor fit. Building the analysis eagerly also removes the order dependence that the chain test worked around: it used to ask from the end of the chain back to its start, with `stop_needs_no_evaluation` called in between to warm the cache.

Global utilities are the edge case. They can be replaced after a rule is built, so frozen facts could be wrong. The scan path should probably notice a rule that names globals and analyse it again when a scan begins. The reference helper already asks `RuleAnalysis::of_rule(prepared->rule).can_match(...)` against the globals as they are now, and a companion test replaces a global and checks the later scans. The global tests need a look once this is in place.

In this file, every `MatchScope` construction now passes the prepared rule's analysis. The questions that used to create a throwaway scope, such as `never_matches` on U0 and `stop_needs_no_evaluation` on utility stop rules, should ask `rule.analysis` directly. The scan test checks two things: `RuleAnalysis::of_rule(rule.rule).can_match(rule.rule)` against the expected value, and `tried_by_scans()` in place of the old bool. Since a fresh scan no longer counts analysed rules, it should instead assert that `iter.scope().analysis()` is the very object the prepared rule holds. That pins down that scans read the prepared analysis and don't build their own.

The chain test gets a new name and a new shape. For each of the kChain utilities it checks `can_match` true and `never_matches` false on the first half, and the reverse on the second half. It also checks `never_matches` false for V and true for W. Finally, neither V's nor W's stop rule may skip evaluation. V's stop rule can match because U0 matches at numbers. W's stop rule cannot match, but it reaches the end of the chain, which reaches itself, so it still has to run. That last check guards against the analysis treating "cannot match" as "need not evaluate" for a stop rule.